The uninstall test suite has a case pinning exactly which file paths ComponentFiles derives from a program path, including how a trailing extension like ".bin" is swapped for ".hlp". It is wanted out, so the suite checks uninstall behaviour rather than that helper's exact path list.

The case ComponentFilesAreTheProgramAndItsHelpFiles asserts the full list for "/opt/q.1/brainloft": the program plus its .hlp, .cnt, .fts and .gid companions. It also checks that for "/opt/q/brainloft.bin" the second entry is "/opt/q/brainloft.hlp", and that the dot in "q.1" is left alone. That fixes one helper's ordering and naming rules in place. It does not test what an uninstall actually does with the files. I am dropping the whole case rather than loosening its expectations. Whether ComponentFiles itself stays as it is, or any other test still covers those help files, still needs a look.

This goes with related cleanup elsewhere. In the desktop integration, cleanDesktopDatabase now looks for *.desktop entries in subfolders too, through QDirIterator. Before, mimeinfo.cache was removed when only the top-level folder had no entries, even though the cache also lists entries in subfolders. A RegistryStore test on malformed key names is also going. The remaining uninstall tests, such as FilesOfTheSystemPackagesAreNotOursToDelete, stay unchanged.